The "Achs.-Koordinaten" page of the 2D chart's settings can show axis bounds that no longer apply. After the bounds change through the coordinate panel or a zoom reset, the page should show the bounds now in force, both when it is already open and when it is opened later. Any text left unconfirmed in its boxes should be replaced. Pressing "Übernehmen" on the page without touching a box should leave the bounds exactly as they are and raise no message. Without this, a user reading or confirming the page can bring back old bounds or get a spurious refusal.

The page's four boxes, Tabcoord[1] to Tabcoord[4], are probably filled from g().Diagramm only at certain moments, such as when the settings page is built or first shown. The coordinate panel's cmdCoord_OK and the chart's cmdZoomReset write new XMin, XMax, YMin and YMax, but they probably do not refresh those boxes. So the page can still hold whatever it showed before, or a text the user typed and never confirmed. In one case the user types "77" into y(max), leaves through cmdTabs_OK, and then sets bounds in the coordinate panel. On reopening, the page should show the new bounds, not 77. If it shows 77, confirming the page writes that stale value back.

Patching each caller to rewrite the boxes would spread the formatting across the coordinate panel, the zoom reset and the page's own show routine, and they could drift apart. I would rather refill the page from the chart's current bounds in one place, and reach that place whenever the bounds are confirmed from elsewhere, whether the page is visible or not. The boxes use the same display format the page already uses, with a leading blank and no leading zero, such as " .25" and "-10". An unconfirmed text in a box is overwritten by that refill. That is intended: after the coordinate panel or a zoom reset, the bounds shown must be the ones in force.

Confirming via cmdTabCoord_OK needs care, because the displayed text is rounded. Reparsing " .25" happens to give 0.25 exactly, but any bound whose display drops digits would shift if an untouched box were read back. The page therefore has to keep the values it filled in and reuse them for boxes the user did not edit. It should parse only the boxes that were changed. With nothing touched there must be no message and no change to Diagramm.

There are several edge cases to handle. The coordinate panel can be open at the same time as the page, so confirming it must update the visible page right away. A value typed into the page that would be refused, such as "-5E-42" for y(min), must not survive a zoom reset. After the reset, confirming must go through without a complaint about that stale text, and it must keep YMin at -10. The path where the page is hidden when the bounds change and is opened only later also has to show the fresh values, so that path needs a look too.

The test opens the page through mnuDesignMore and seiteZeigen(kSeiteKoordinaten). It leaves an unconfirmed 77 and sets 0.25, 0.75, -10 and 20 through the coordinate panel. Reopening must show " .25", " .75", "-10" and " 20". "Übernehmen" must then leave no messages and the exact doubles. Next, with both the page and fraCoordInput open, setting y(max) to 30 must show " 30" at once. Typing -5E-42 and pressing the zoom reset must restore the shown values, and a final "Übernehmen" must keep -10 and 30.